Routine progress messages, such as thumbnail generation starting and finishing or the player stopping, are logged at info or warning level under the default category. That clutters normal output and makes real warnings hard to spot. Routine events should log at debug level, under named categories, and stay hidden unless debug logging is switched on.

Today the track thumbnail extractor logs "start thumbnail generation", "add thumbnail for Front camera" and "thumbnail generation done" at info level. Elsewhere, "stop player", "about to quit", "start playback thread" and the packet index state change go out as warnings under the "default" category. None of these is a problem, so the levels are wrong. I am moving these messages to debug and giving each area its own category: holvik.app, holvik.context and holvik.player, and probably one for the thumbnail extractor. With categories in place, debug can be enabled per area instead of raising everything to warning just so it shows up.

This test has to expect QtDebugMsg for all three thumbnail messages. I assume LogCapture records debug messages regardless of the logging rules, but that is worth checking. The process-level tests run the real binary, so they need QT_LOGGING_RULES set to "holvik.*.debug=true". Their expected output must also switch from "default:" to the new category names and from "warning[" to "debug[".